The updater lowers only ASCII letters in the manifest's expected SHA256 before comparing and reporting it. Non-ASCII capitals, such as a Cyrillic А that looks like a hex letter, pass through unchanged, which makes the mismatch message misleading. The expected hash should be case-folded invariantly across scripts.

Today `Program::VerifySha256` lowers the expected hash with a local `AsciiLower` that only maps 'A'–'Z'. I want to switch it to a shared invariant lowercasing in the text library, so that Greek Σ, Latin-1 É, Latin Extended-A Ž and Cyrillic А become σ, é, ž and а. Capital I with dot should stay as it is, because its lowercase is not a clean one-to-one mapping. The text header can already decode a character with `DecodeUtf8` and `DecodeLastUtf8`, but it has no way to write a code point back out. It also has no defined behaviour for a manifest string that isn't valid UTF-8. So I'm adding `AppendUtf8`, which turns a surrogate or a value beyond U+10FFFF into U+FFFD. I'm also adding `ToValidUtf8`, which replaces each maximal subpart of an ill-formed sequence with a single U+FFFD, following the Unicode recommendation, and leaves well-formed text untouched. The lowering code can then probably decode, map and append without emitting garbage. The header needs `<string>` for this.

Tests should cover the updater case with mixed scripts, where İ survives and the message shows the lowered text. For `AppendUtf8`, they should cover the encoding-length boundaries, surrogates and values past U+10FFFF. For `ToValidUtf8`, they should cover truncated, overlong and surrogate-encoded sequences, checking that each maximal subpart yields exactly one U+FFFD.